The time bar's colour choices and its position readouts are worked out inside the drawing and window-update code. That means nobody can check them without a live window. These are the segment colours, the knob colours and frame sizes, the background tint, and the texts for current time, index, elapsed time and file name on both the video and the audio track. File names with Japanese characters in their folder or file name also need to be shown correctly. I want this logic available and covered by automated tests, so that later refactoring of the time bar can't quietly change what users see.

Right now the time bar probably decides its colours while painting. A segment's colour depends on whether it is the selected kukan (`glNowKukanNum`), on its parity, and on which track is active (`glWaveTrackFlag`). The knob and background colours depend on similar state. The numeric and name texts are probably formatted straight into dialog controls, whose IDs look like 1021, 1007, 1029, 1039, 1036, 1031 and 1041. Because this mixes logic with GDI calls and control updates, the existing fixture can't reach it. I'm moving the pure parts into a new header, `editor/core/timebar_texts.h`. It gets `KukanColour`, `KnobColour`, `KnobFrameSize` and `BackgroundColour`, plus a `PositionTextsMake` that returns a `PositionTexts` struct with one field per control, and a `FileNamePart` helper. The drawing code then only consumes the results. Returning a struct, rather than letting the formatter write to controls, keeps the formatter callable from tests. It also keeps the control IDs visible in the field names, so mapping them back stays trivial. The paint and update code has to switch to these functions.

The tests should pin the concrete values. The selected segment is pink (red 250). Unselected even and odd segments differ in green (100 vs 200). Audio segment 1 must not count as selected while the video track is active. The knob's red is 244 in one state and 144 in the other. The frame size is 4 vs 2. The background varies with its two flags.

For the texts, a frame index of 3661×30 at 30 fps should read 01:01:01, with index 109830. Elapsed time should match, and the name should be the bare file name. Wave index 45 should give "45" and 00:00:01. Stripping the path is the subtle edge case. "表" and "ソ" are probably chosen because, in a double-byte code page, their trailing byte equals a backslash, so a naive byte-wise search for the last separator would cut the name inside a character. `FileNamePart` must walk the string character by character. A name with no separator must come back unchanged.